A cancelled (sztornózott) work sheet prints the same as a live one. Today nothing on the paper or in the PDF says it is void, so a cancelled sheet can be handed out or filed as if it were valid. Every page of a cancelled sheet's printout should carry a clear mark. That means a framed "SZTORNÓ" across the middle of the page and a line in the top margin saying it is a cancelled, invalid work sheet. The mark belongs in every layout, blank and final, in every trade, and on every page when the sheet runs over more than one. Live sheets must stay unchanged.

Right now MakeWorkSheetDocument reads the sheet, builds the layout report through BuildWorkSheetReport and returns whatever report::Paginate gives back. It never looks at munkalap.storno, so a cancelled sheet comes out looking valid. I'll take the paginated document into a local, check whether the sheet is cancelled, and stamp it before returning. The check is a single QueryStr on the shared connection comparing storno to "I".

I'll stamp the finished report::Document rather than add fields to each layout built by BuildWorkSheetReport. There are six layouts across three trades. Putting the stamp after pagination covers all of them at once, and it puts the mark on every page no matter how many pages the rows fill. Putting it in the layouts would mean editing each one and relying on page-header bands repeating.

MarkCancelled takes the page size and the top margin in millimetres from document.pageLayout. It appends three atoms to every page. The first is a Box frame, 120 by 24, centred horizontally at about 42% of the page height. The second is a bold 40 "SZTORNÓ" centred in that frame. The third is a bold 11 line in the top margin reading "SZTORNÓ – sztornózott, érvénytelen munkalap". For the margin line I clamp the y position with std::max so a small margin doesn't push it negative; that needs algorithm included. So the stamp matches the printout, I copy the font family from the first text atom in the document. If there are no text atoms the family stays empty, which probably means the default font. A sheet number with no rows still paginates to one page, so it gets stamped too when storno is set. A nonexistent sheet returns an empty string and is not treated as cancelled.

IsCancelledWorkSheet, MarkCancelled and the CancelledMark string go into the header so the PDF command can use them. That command should also say on stderr that the sheet is cancelled while still exiting 0. For tests, I'll insert cancelled copies of existing sheets and print every layout. Each page should contain the full margin line and at least two "SZTORNÓ". The 60-line copy should run to two pages, and a live sheet should have no mark at all.